When a macro file is saved after an edit, the tool tries to keep the user's own layout, comments and spelling, changing only the statements that actually differ. Today that only works when the file's statements line up one to one, in order, with the canonical form. If the file holds an extra statement that the canonical form does not write, or lists statements in a different order, the whole file is replaced by the canonical text and the user's formatting is lost. Hand-written files should keep their layout in those cases too, and a rewritten file must never read back as anything other than the canonical form.

Right now changedText walks the original's source lines and, for each non-empty statement, requires it to match was[k] exactly, with k stepping by one. Any statement the canonical form does not produce, such as a redundant default or something the formatter folds away, breaks the alignment and returns false. So does any reordering. updateMacroText then falls back to the plain canonical text. For a file a person keeps by hand that is too strict, because one extra line costs them every comment and all their spacing.

I want to split every line into spans up front, then take each canonical statement was[k] in order and assign it to the first line that is still unused, not blank, and has the same words. If some was[k] finds no line, I still return false. A line that gets no statement keeps its text untouched. The output pass rewrites only assigned lines whose was and now differ, using changedLine, and copies every other line as it is. A full bipartite or diff-style alignment is an option, but greedy first-unused matching is simple. With identical statements it keeps their relative order, so ties between identical statements go in order, and each line gets the edit of the was[k] it is assigned.

Loosening the match brings a risk. A statement left untouched could conflict with the new values, for example by setting the same field again after the changed line so that it overrides it. To guard against that I add a round-trip check: parse the produced text with parseMacroText, format it with formatMacroText, and compare the result to the canonical string. If the check fails, updateMacroText falls back to the canonical text, the same as when changedText fails. That keeps correctness independent of how clever the matching is.

Edge cases: was and now must still have equal sizes. A split error on any line still aborts. Blank or comment-only lines have empty spans and are never matched. Tests should cover a file with an extra non-canonical statement whose other lines and comments survive an edit. They should also cover a reordered file, and a case where a leftover statement would override the edit so the round-trip check forces the canonical text. Finally, unchanged one-to-one files should behave exactly as before.